When nobody answers a question box, the program uses the box's default button. That happens when there is no asker, when the call is not on a procedure thread, or when the program closes while the box is open. For a question like a delete confirmation, the default can be Yes, so the destructive action runs without anyone agreeing to it. An unanswered question should get the answer that changes nothing.

Today this asker's `ask` returns `r.default_button` when `ProcContext::Current()` is null. When `Message` returns an index outside the button list, it returns Cancel if Cancel is offered and otherwise the default button. A Yes/No box with Yes as the default therefore comes back Yes if the program closes with it open. The same default-button fallback appears where `ErrorManager::raise` and `AvisoPadrao` run without an asker. I want one shared rule rather than another local tweak at each site. That rule is `safe_answer`: No if it is offered, then Cancel, then Abort, then OK, and the default button only when none of those exist. Yes, Retry and Ignore are never picked unless they are the only buttons. Both fallback paths here call it, and so do the two other sites.

Tests should cover the priority order across the usual button sets, including Abort/Retry/Ignore picking Abort and an OK-only box picking OK. They should also check that `raise` with no asker returns `kCancel` for the delete confirmation, for the auto-number retry, and for the key rebuild.